This file and several of its neighbours are formatted inconsistently. Some switch statements use one-line cases and others spread each case over several lines. Tiny helpers are written on one line in some places and as full bodies in others. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented by hand in different styles. Every unrelated edit then drags whitespace noise into review. The code should follow one formatting style throughout, with no change to behaviour, messages or control flow, so that future diffs show only real changes.

Right now the code in this file follows whichever layout each author chose. In `textoFallaReporte`, the switch puts each `causa = ...; break;` on its own lines. The long `paso` calls in the `logon` lambda inside `Reporte` set `LogonDataSource`, `LogonUserName` and `LogonPassword` from `ado::connectionStringValue`, and each one sits on a single line far wider than the rest of the file. Other expressions are wrapped early for no clear reason. Examples are the path in `Aceptar` built from `platform::withTrailingSlash(platform::programFolder())` and the `m_ocupado` guard in `TBarRep1_click`. The same drift shows in the other files: one-line helpers such as `leerCampo`, `bandera`, `redondearPar`, `barras` and `carpetaPrograma`, and backslash-aligned macros whose continuation column differs from the line width used elsewhere.

The cause is simply that no single rule has been applied. I don't want to tidy things by hand, file by file. Hand edits drift again at once and can't be checked. Instead I apply one mechanical formatting pass across the files, using a single set of rules. Lines wrap at the width the macro continuation backslashes now line up to. Short case labels may share a line with their body. Function bodies always go on their own lines. Binary operators start the continuation line, with a fixed extra indent rather than aligned to the operand above. That explains why the `+ QLatin1Char('.') + ext` continuation in `CrearThumbnail` moves left, and why the `+ falla` in `ejecutarEstadisticas` moves to its own line.

Because this is only formatting, the main risk is semantic, so I check the spots where layout and meaning touch. In `textoFallaReporte`, `ReportNotFound` and `LogonError` must still fall through into the `OutputError` branch that uses `texto.trimmed()`. Collapsing the cases onto single lines keeps those bare labels stacked above it, so the fall-through is unchanged. `DataError` and `default` keep their own texts. The error text handed to `platform::MsgBox` in `Reporte` and `ejecutarEstadisticas` still gets the same string pieces in the same order. Only the line breaks move, and no string literal is split or rejoined. The `vbAbortRetryIgnore + vbCritical` flags and the retry loop around `vb::vbRetry` stay as they are.

Macros need a second look. In `RP_FAMILIA_BOTONES`, the formatter treats each `X(...)` call as a continuation and indents the list as a staircase. That looks odd, but the macro still expands to the same sequence of calls. `RP_DECLARAR_BOTON` gets its accessor bodies expanded over several lines. That is fine inside a macro as long as every line keeps its trailing backslash. I need to confirm that no continuation was lost and that the staircase doesn't bother the preprocessor.

Nothing else in the project has to change for this. No names, signatures or includes move, so callers are unaffected. The only effect on other files is that they share the same pass. I'm leaving the staircase in the button macro as it is rather than adding exceptions to the style, so the rules stay uniform.

For verification, the test is a clean build with no new warnings, plus a check that running the formatter again over these files changes nothing. Behaviour-wise, the existing report paths should behave the same. That means the failure dialog wording for each error number, the retry and abort handling, the logon properties read by key from the connection string, and the thumbnail generation. If the project has a format check in its build or review steps, it should pass on these files afterward.